Running `popwright --version` or `popwright --help` on a machine with no display fails instead of answering. The GUI tries to open a window first, and that cannot happen there. Packaging checks and scripts often run headless and need both flags to print and exit with status 0. The command-line tool popwright-cli should also report its version. Separately, on Wayland, docks and compositors don't match the running window to its desktop entry and icon, and they should.

Right now main sets the default QSurfaceFormat and then builds QApplication straight from argc/argv. Qt needs a display platform for that, so a headless `--version` dies before any of our code sees the argument. I'll scan argv myself at the very top of main, before the surface format and before QApplication, using plain strcmp and fputs to stdout. `--version` prints "popwright " followed by POPWRIGHT_VERSION. `--help` and `-h` print a short usage text. Both return 0. I'm not using QCommandLineParser because it needs a QCoreApplication, and creating that just to answer a flag is the dependency I'm trying to avoid. One edge case: the scan matches any argument position, so a card file literally named `--help` would be taken as the flag. That's acceptable. I still need to check that the build defines POPWRIGHT_VERSION for this target as a string literal.

After QApplication is created, I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id so Wayland can associate the window with its .desktop file. That id must match the installed desktop file's name, which needs checking. The CLI gets a matching `--version` in RunCli, plus a usage line. A test should pin the exact stdout line, exit status 0, empty stderr, and no files created.